Several ephemeris source files in this project do not match the project's formatter settings. Running the formatter over them produces a large diff, so any real edit to these files gets buried in layout noise and review is harder. Include blocks are also out of order: for example, "ephemeris_records/kx_eph_records.h" sits between the "ephemeris/" headers, and a local header comes first in some files. I want these files brought into line with the formatter as it is configured today, with no change in behaviour, so that re-running the formatter leaves them untouched.

Much of this file is wrapped at a column width narrower than the configured one. Long conditions in gps_cmp_time_impl and irnss_cmp_time are split across two lines. So are the single-statement ifs in the centred branch and in gps_clk_corr_time, the one-line body of clamp_d, and the arithmetic in glo_cmp_time. The kBroadcast table packs several designated initializers onto each line. Neither the wrapping points nor the packing are where the formatter would put them. The include block puts "ephemeris_records/kx_eph_records.h" among the "ephemeris/" headers. Under a plain byte sort, '/' comes before '_', so every "ephemeris/" header should sort ahead of it. The sibling files have the same problems, and in some of them the local "kx_eph_methods.h" is pulled to the top of the block.

The cause is simple: the files were laid out by hand, or under older settings, and have drifted from the current configuration. I will run the formatter itself over the affected files rather than hand-tune them. Hand-tuning would only drift again, and the goal is that a fresh formatter run is a no-op. I also considered fencing the broadcast tables off from the formatter so they keep their dense packing. I decided against it. With one designated member per line, the seven rows of kBroadcast are easier to compare, and it is plain that the GLO, GAL, SBAS, QZSS, BDS and IRNSS rows have no clk_corr_time entry. The narrow disable around -Wmissing-field-initializers stays exactly as it is.

Include reordering is the one part that could break something. If a header only compiles because some other header was included before it, sorting can expose that. After sorting, "kx_eph_methods.h" ends up after the gnss_base headers instead of before them. It is probably fine, but I need to confirm with a full build that every header pulls in what it uses. The member order inside the designated initializers has to stay as declared, because C++ requires designators in declaration order. The formatter only rewraps and never reorders, so that holds.

Everything else must be token-for-token identical. That includes the comparison expressions in the cmp_time functions, the FIT_LENGTH / 2 centring, the ±0x7fffffff saturation in clamp_d, and the 302400.0 half-week wrap in gps_clk_corr_time. Only whitespace and line breaks move. In kAlmanac the extra column-alignment padding is cosmetic, and the seven almanac_members entries keep their GNSS_SYS order. The same rule applies in the sibling files: SysInfo initializers, the Intake constructor, the kIndex table and the check_set helpers are rewrapped only. I still need to look over the rest of the directory for other files that drifted, so the whole set is brought in at once.

The other changed files need the same treatment in the same change: the intake file with SysInfo, the TCB/index file, and the check_set file. That way the project reaches a single consistent state, rather than some files formatted and others not. Doing them together also keeps the include order uniform across the ephemeris sources.

For verification, a behaviour test cannot tell a formatting change from none, so the checks are structural. The project must build cleanly with the same warnings as before. The existing ephemeris tests must pass unchanged. A second formatter pass over these files must produce no edits. Comparing the object code before and after would also confirm that nothing but layout moved, if the build is reproducible.